Several tests and helpers declare Archicad API structs such as API_Elem_Head, API_Guid, API_Element, API_Attribute and quantity records without initialising them, then set only one or two fields. The remaining fields hold indeterminate values. That can make test outcomes depend on stack garbage and can trip sanitizers or compiler warnings. Every such declaration should start from a fully zeroed record, so runs are deterministic.

Right now a test helper builds an API_Elem_Head by declaring it bare, assigning guid and type, and returning it. The Case structs in the property tests have API_Elem_Head members with no default. ClassificationCodesGoToTheChosenTextProperty declares an API_Guid target before a lambda fills it. These are plain C structs from the host API, so default-initialisation leaves every field I don't assign indeterminate. Any code under test that reads another header field, or compares or copies the whole struct, is reading uninitialised memory. The same pattern recurs in other files: ObjectAccessor's header_ member, the simulator's Element and Attribute records, ClassificationItem's system and parent guids, the quantity and attribute-def buffers, and the linking loops that build a head from a guid.

The simplest uniform fix is value-initialisation with `= {}`, both at declaration sites and as default member initialisers. For aggregate Case structs this keeps brace-list initialisation working, and any member a case omits is still zeroed. I'm not introducing a factory helper. The call sites differ too much, and zero-init is what the host's own samples assume. A const API_QuantityPar also needs `= {}` to be valid at all. Some declarations are left as they are, such as API_PropertyGroup and API_ClassificationItem, so those still need a look. Tests should keep passing unchanged; what I want pinned down is clean runs under a memory sanitizer.